When the atlas of places or one of the Swiss Ephemeris files is missing, cut short or replaced by something that is not a regular file, the program gives no warning at start-up. Charts for the affected years then fail or come out wrong, and the user cannot tell why. A named pipe among the ephemeris files can even leave start-up waiting forever. At start-up the program should name each missing or damaged file, say which years it covers, and say what still works. With a complete, sound set of files it should say nothing. Nothing it checks may ever block.

Today the ephemeris folder is only scanned by EphemerisYearRange, which works out the span of years the present files cover. A planet file on its own counts as coverage only when its moon file is beside it: with just sepl_18.se1 the range falls back to -2900 to 2800. That scan judges by file names alone. No start-up check tells the user that a file is truncated, that a planet file's partner is gone, or that the atlas is garbage. If the scan, or anything after it, ever opens one of these paths and the path is a fifo, the open waits for a writer that never comes.

The need is a single start-up notice built from the atlas path and the ephemeris folder, with AtlasFilePath() and EphemerisFolder() from the preferences supplying the real locations. For each problem it names the file and the years lost. A damaged seplm06.se1 costs years -600 to -1. A sepl_24.se1 without semo_24.se1 costs 2400 to 2999. A fifo named semo_30.se1 costs 3000 to 3599 and is reported as "not a regular file (a fifo)", which matches the wording the whole-file reader and the preferences reader now use. The notice then says that charts of all other years are calculated as usual. For the atlas it says that places cannot be looked up but that longitude, latitude and time zone can still be typed in. An empty folder gets its own sentence, "holds no Swiss Ephemeris files", and the built-in span, 2900 BC to AD 2800.

Testing for damage means more than checking names. The honest test is probably to let the Swiss Ephemeris open each file. That leaves files held open, so the test calls CloseEphemeris after asking for the notice, which keeps later tests from being affected. Before opening anything, each entry has to be checked as a regular file without being opened, so that a fifo is refused up front. The same rule is being applied to the atlas search and to the general file reader, and a shared FifoFile test helper backs all of these checks.

There are several edge cases. A good pair of files must not be named at all, so the notice must leave out sepl_18, semo_18 and semom06 when they are sound. A planet file that is fine but has lost its moon is reported against the missing moon file by bare name, "beside" the planet file. Damaged files are named by their full path. An atlas that exists but is not an atlas is "damaged", while one that is absent is "missing or cannot be read". EphemerisYearRange itself must also skip a fifo rather than wait on it, and should give the same range as if that file were absent.

For the tests, the real data comes from Debian's ephemeris files under /usr/share/libswe/ephe. I skip when seplm06.se1 is not installed. With the installed atlas and folder the notice must be empty. Then I build a temporary folder with these contents: symlinks to the sound files, a planet file without its moon, a copy of seplm06.se1 cut to its first 20000 bytes, a fifo standing in for semo_30.se1 beside a linked sepl_30.se1, and an atlas file holding plain text. The notice must contain each expected phrase, and FifoFile's readerWaited() must show that nobody blocked on the pipe. A second pass with an empty folder and an absent atlas pins down the fallback wording.

Each call that might touch the fifo runs inside ReadAside, so that a regression shows up as a failed expectation rather than a hung test run. The test file needs the data-folder, preferences and fifo helper headers for this.